The log box shows long lines on a single row, so the operator has to scroll sideways to read a full message. Instead, each log line should be readable at a glance within the box's width. Even a very long path or word with no break point should stay readable without sideways scrolling.

Today TLogBox, a read-only QPlainTextEdit with undo disabled, sets NoWrap. Its comment says long lines scroll sideways, and the horizontal scroll bar appears as needed. That is the cause: any message wider than the box is cut off until someone drags the scroll bar. I am switching the line wrap mode to WidgetWidth, so lines follow the box's current width and reflow when the window is resized.

WidgetWidth on its own already wraps at word boundaries or anywhere, since that is QPlainTextEdit's default word wrap mode. A file path or a long token with no spaces would then still break rather than overflow. I am also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere explicitly. That way normal text breaks between words and unbreakable runs break anywhere. I keep both scroll bar policies at ScrollBarAsNeeded, and the horizontal bar should then rarely, if ever, show. The old comment has to be rewritten to match.

A check should cover three things. A long sentence wraps at spaces. A path longer than the box breaks mid-token. Resizing the box reflows the lines.